When the rainfall curve parameters make the cumulative depth fall as the duration grows, for example a negative c, the storm comes out with negative blocks. Today it is accepted, and it can end up in the SWMM file. It should be refused with a single message. The fields should be rewritten from the storm that is still in force, and a later SWMM save should write the storm that was accepted before.

I need a check on the computed block increments. When a relation yields negative depth, the storm has to be rejected with " !La curva da lluvia negativa con estos parámetros¡ ". This check runs after the existing ones, so the duration-shorter-than-delta and curve-not-evaluable messages still come first. On rejection the Tormenta's NumIntervalos, Cociente, Incremento and Maximo must stay as they were, and HayError is set. Some cases are legitimate and must still pass: a P24 of zero, a c of zero, and a constant depth whose later blocks land a hair below zero from rounding. So the test must tolerate noise relative to Maximo and not compare strictly against zero. The 5.2-IC relation with FR 13 only loses depth at long durations, so the same guard covers the DGC path too.

At the window level, this test pins down the whole user flow. It starts from a typical run saved to SWMM. It then switches to the other curve type, types c = -1000, a = .8, b = 10 and d = 0.9, and presses Option2. Exactly one message box must appear. Field a must read back as "0.8", yy must show "20", and Option2 must be left unchecked, meaning the refusal restores the previous state. Saving SWMM again must then produce a file byte-identical to the earlier one. That proves the rejected storm never replaced the accepted one.